Debian packages that the deb packer builds for a game collection carry filler that Debian does not accept. When no maintainer is given and DEBFULLNAME or DEBEMAIL is unset, the packer quietly invents "Game collection packager <root@localhost>". There is no way to name the copyright holder or to supply a description. The packer should refuse to build until it has a real maintainer with a reachable address and a "YEAR NAME" copyright line. It should also accept an optional description and check it. Bad input should be rejected before anything is written, with messages that say how to fix it.

Today CheckNames validates only the name, version and title. Maintainer falls back to "Game collection packager" and "root@localhost" whenever DEBFULLNAME or DEBEMAIL is missing. Its own check is rough: the string has to pass TitleProblem, hold a '<' somewhere after the start, and end with '>'. That accepts addresses like root@localhost that Debian rejects, and a name with no space before the bracket. CheckContent only confirms that the package is whole and returns nothing. So the packer knows nothing about which games the collection holds, and it cannot list them in generated texts.

I am removing the silent fallback. If either variable is missing and no --maintainer is given, Maintainer now throws an error that names both ways to supply one. The format rules move into TDebianNames::MaintainerProblem, next to TitleProblem, so all the rules about names sit in one place. That function returns the specific problem: a bad name, several '@', stray characters, a root or local-host address, or a domain without a dot. I forward its text instead of the old generic "is not Name <address>" message.

CheckNames gains two checks. A description is optional, so I test it only when it is non-empty. DescriptionProblem allows line breaks but no tabs or other control characters, and caps the length at kMaxDescription. The copyright line is required. An empty one gets its own message that points to --copyright "YEAR NAME". A present one must pass CopyrightProblem: text that would pass as a title, starting with exactly four digits and containing a space. Note that "2020-2026 Name" still passes, because only the leading digit run is counted.

CheckContent now returns a vector of game names. It walks TContentPackage::EntryTargets(table), skips empty targets and the settings file TCollectionSettings::kFileName, keeps names that TCollectionSettings::IsMovieName accepts, and drops the last four characters, which are presumably the extension. Callers of CheckContent therefore need a look. The header, and probably the package writer that builds the copyright and desktop texts, should use the new return value. Tests should pin down these cases:
- the missing-maintainer error when the environment is empty;
- rejection of root@localhost and ".local" domains;
- the empty-copyright message and a copyright line without a year;
- a tab inside a description;
- the game list leaving out the settings file.